Windows are looked up and named by string literals like "Form1", "setdirfrm" and "picform", repeated across many files. A typo in any one of them silently breaks the lookup. Each window's registry name should be defined in one place so every caller uses the same name.

In this file, refreshMainFileList asks WindowRegistry for the existing window named "Form1". It then triggers that window's mnuFileRefresh action, or does nothing if no main window exists. The same "Form1" literal appears in the editor's Form_Load, takeMainWindowPicture and mnuFernscope_Click, and in the viewers, the tool window and the file maintenance dialog. The registry matches these names against the names the windows set on themselves. If one copy drifts, that lookup just returns null and nothing reports it.

The cure is a shared header of named constants, with windowname::mainWindow replacing the literal here. It is a plain include and a one-token swap, so existing() behaves the same as long as the constant holds the same text. Child names such as "mnuFileRefresh" are not window names and stay literal. A test should check that each window's objectName equals its constant, and that lookups through the constant find a live window.